When the Wolf converter runs with encoder threads, only the encoding of each page happens in parallel. The gray conversion for 2-colour ClearType books and the turning of pages for landscape output still run one page at a time on the converting thread, before the page is handed over. This limits the speed-up from the threads, and these are exactly the expensive per-page steps. Those steps should overlap with the painting of later pages. The written file must stay byte-for-byte the same, whether the book is converted with encoder threads or without.

Today `WriteWolf` calls `RenderPage(i)` for every page. That draws the page with header and footer into `PageBitmap` and, when `Scheme.BookColors == 2 && Scheme.UseClearType`, converts it to gray in place. If `turned` is set, the loop then rotates `PageBitmap` into a local `work` bitmap. Only after that does it either write the page directly or copy it and `Submit` it to the `TPageEncoderPool`. So with `EncoderThreads > 0` the pool receives a finished, already gray and already turned bitmap, and only the encoding is spread across threads. Graying and rotating scale with the page area and depend on nothing but the page itself, so keeping them on the main thread wastes the threads.

I will split the painting from the per-page finishing. A private `PaintPage` does only the drawing. `RenderPage` stays the public entry point that paints and then grays, so anything that calls it for a single page still gets a gray result. The gray condition moves into a small `GraysPages()` helper, so both places test the same thing. In `WriteWolf` I build one `finish` step that grays when needed and, if `turned`, rotates into a new `TBitmap` and replaces the page. The pool runs this step on its workers before encoding, and the single-threaded path calls it inline before `AddPageImage`. This keeps one definition of the step for both paths, which is what keeps their output identical. I could instead rotate on the main thread and only move the graying, but rotation is the other heavy step, so both move. The step captures `gray`, `turned` and `clockwise` by value. It runs on worker threads and must not reach back into converter state that the main thread keeps changing while it paints the next page. Each submitted page is its own copy of `PageBitmap`, taken right after painting, so workers never touch the shared bitmap.

The pool has to accept this step in its constructor and apply it to each submitted page before encoding. That still needs to be done and checked in the pool's code, including that the step runs off the main thread without trouble. The comment above `RenderPage` in the header should also say that it grays.

I will fold the write bookkeeping (`++written`, `SetTOCPage`, `Progress`) into one `pageWritten` lambda used by both paths. In the non-pool path `written` then equals `i`, which matches the old `SetTOCPage(i)` / `Progress(i)`. In the pool path, a page is taken only once `Pending()` reaches `window`, and the final loop drains the rest until `written == PageCount`, as before.

Tests should check that a book converted with encoder threads is identical to one converted without them. They should cover each combination of gray (BookColors 2 with ClearType) and turned pages in both directions, and confirm that `RenderPage` alone still yields a gray page when the scheme asks for it.